Several test sources define file-scope helpers inside anonymous namespaces with generic names such as brush_type, paper_type, creator, prompt, dtab, text_of and kData. That works while each test file is compiled on its own. When the test sources are compiled together as one combined unit, these names clash: the same name is declared twice in what becomes the same anonymous namespace. I want the test suite to build cleanly that way without any change to what the tests check. That way a combined build can be used to speed up compiling the tests.

In the library chooser test, the anonymous namespace declares three OSType constants: brush_type, paper_type and creator, built with four_cc from "QJBR", "QJPA" and "QJVO". The fixture registers the first two as file types for the "brs" and "pap" extensions. The tests then pass them to choose_library_file and compare GetFInfo's fdType and fdCreator against them. Nothing is wrong with these tests when the file stands alone.

The problem is the anonymous namespace. It gives internal linkage per translation unit, not per source file. Once several test files are folded into one unit, every anonymous namespace among them merges into a single one. A second constexpr creator or prompt in that shared scope is then a redefinition. The names here are generic enough that other test files probably use them too. At least prompt is also defined in the colour picker and text file dialog tests. The same problem shows in other files: dtab in the density table test, text_of in the cursor test, kData in the resource chain test, and at_corner in the colour picker.

I could wrap each test file in its own named namespace, or leave the colliding files out of the combined build. A named namespace per file means reshuffling every file's structure around the TEST_F fixtures. Excluding files defeats the purpose. Renaming the constants with a prefix tied to the file's subject is the smallest change, and it keeps each test readable. Here that means chooser_brush_type, chooser_paper_type and chooser_creator. The values stay exactly the same, so the file types, extensions and creator the tests exercise do not change.

Some details need care. This file keeps its own prompt, "Open a library:". That only works if every other file that defined prompt renames its own, so the colour picker gets picker_prompt and the text dialog gets colour_set_prompt. I need to check every test file that might join the same unit for the remaining generic names, not just the ones that clash today. The types array in SetUp is a static local inside a member function, so it cannot collide and can keep its name. The fixture class names, such as LibraryChooser, differ between files already. Every use of the constants has to be updated consistently: the registration table, the three calls that take two types, the cancel call that passes 0 for the second type, and the two EXPECT_EQ checks on the new file's type and creator.

No new behaviour needs testing. The existing tests are the check that nothing changed: choosing Chalk.brs, cancelling with Escape, a cancelled New leaving the folder's three files untouched, and New creating an empty resource file of the first type with the creator. What I should confirm is that the tests compile both file by file and in the combined build, and that they pass the same way in each.